The lookup statements that gather many keys into one text are capped only by a fixed byte bound. On a server whose max_allowed_packet is set lower, a large lookup is too long, and the server drops the connection. Lookups should stay within the packet limit of the server actually connected, including after a reconnect to a different server.

Today LookupSet::append checks length_ plus reserved_ against kMaxBytes, the batch buffer size, which is fixed at compile time. The header comment for that bound assumes it is far below max_allowed_packet. That holds for the default server setting but breaks when the server is set lower. The lookup then grows past the packet and the server drops the connection. The session will now report statementLimit(), asked once per connection. So I read it in begin(), at the start of each statement, and keep the smaller of it and kMaxBytes in a new limit_ member. append() then checks against limit_ instead of kMaxBytes.

Reading it once in the constructor would be simpler, but a reconnect can land on another server with another limit, so it must be read for each statement. The reserved tail and the end byte still count against the limit. I keep the overflow-safe form of the check, since reserved_ alone could exceed a small limit. Tests should use ScriptedSession's limit to pin down that a set cuts its statement shorter under a low limit, and that it follows a change in the limit between statements.